With a single light, Direct3D 9 shadow receivers are drawn twice: once normally, and once more with a light pass that is multiplied over them. That second pass costs time. We want solid receivers under one light to be drawn once, already lit and shadowed. The result should match the two-pass look. It must honour the surface's own texture, including the texture matrix as the fixed pipeline would apply it, and its per-vertex colours. It must also work on surfaces without a texture. The existing multi-pass light output must keep working and give a well-defined alpha.

Today the Direct3D 9 shadow pixel shader only works out a light term. It reads the shadow map from s0, builds the light from LightColour, the shadow lightness and nDotL, and returns AmbientColour + light when inside and facing the light, or AmbientColour otherwise. Alpha is whatever those colours carry. That output is meant to be multiplied over a surface that was already drawn. The vertex shader passes the raw TexCoords to TEXCOORD2, but the pixel shader never reads them. No vertex colour is passed on.

To draw a receiver once, I need the same shader source to also produce the final surface colour. I prefer a preprocessor switch to a separate shader, so both variants share the filtering and receiver-plane bias code. The material setup side can then build one lit material per shadow filter size with that define added.

In the lit variant, the surface texture takes s0 and the shadow map moves to s1. That matches the usual layout of a material whose diffuse texture is layer 0. The pixel shader gains the texture coordinates and the vertex colour as inputs. A UseTexture uniform picks whether the texture is sampled, so untextured surfaces fall back to the vertex colour alone. The result is surface * min(lit, 1). The clamp matters: in the two-pass path the light term lands in a render target and saturates at 1 before the multiply, and without the clamp, bright ambient plus light would overshoot. The non-lit variant now returns lit.rgb with alpha forced to 1.0, so the accumulation and multiply passes see a defined alpha instead of whatever alpha AmbientColour and LightColour hold. The accumulate material is also moving to an additive blend, where alpha would otherwise add up too.

On the vertex side I apply a new mTexture matrix as mul(float4(TexCoords, 1.0, 0.0), mTexture).xy. This treats the coordinate as (u, v, 1) the way the fixed pipeline applies a 2-D texture transform, so scrolling or scaled textures still line up. Vertex colour comes in from COLOR0 and goes out on COLOR0. This runs in both variants, so the non-lit path now also expects a COLOR0 vertex input and an mTexture value. The shadow callback must set mTexture from the material's layer-0 matrix; probably it needs identity when there is no texture, since an unset constant would zero the coordinates. The callback also must set UseTexture and bind s1 for the lit variant, likely keyed off the lit user data the material setup passes in. That still needs wiring and a look. The sampling branch on UseTexture depends only on a uniform, so it is not divergent, and the no-early-return rule from the comment still holds.

Tests should compile both variants for every filter sample count. They should render a textured solid receiver with one light and compare the one-pass image against the draw-then-multiply result, including a case where ambient plus light exceeds 1. They should check a non-identity texture matrix and vertex colours. They should check an untextured surface, and that the non-lit output alpha is 1.